Several sources, including test files and the main window code, have lines that break the project's line-length and layout style. An automatic formatter rewraps them, so unrelated edits pick up noisy reflows. The code should match the formatter's output exactly, with no change in behaviour.

The ConvertCommandTest case about control characters in names builds its CommandRun in a single call whose line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. Some short functions like Bytes sit on one line where the style wants a body. Some argument lists are wrapped by hand in a way the formatter would not choose. Some lambdas passed to connect and Guard are laid out differently from what the formatter produces. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I would rather reformat everything to the formatter's exact output in one pass than hand-fix only the longest lines. A partial fix would just get reflowed again later. In this test I break after the equals sign and keep the Convert arguments together on the next line. That arrangement fits, and it reads better than splitting the argument list. Because only whitespace moves, no new test is needed. The existing suites should pass unchanged, including the escaped-name check for "twee\\nregels.jpg".